The set-up writes the heading rows of 行事予定.txt and 給食予定.txt from its own hard-coded copies of the column names. The boards themselves keep their own lists, such as the daily board's time-slot names. Because the same knowledge lives in two places, the two copies can drift apart, and nothing would notice. The set-up could then write headings that no longer match the columns a board reads. Each board should own the heading of its data file, and the set-up should write exactly that. There should also be a check that every heading lines up one-for-one with the board's columns.

Today createSchoolYear builds the day-events and lunch-menu workbooks by calling dayWorkbook with headings from two local helpers, dayHeading and lunchHeading. dayHeading spells out the eight leading column names. It then repeats, in its own slotNames list, the nine time slots (始業前 through 放課後) for each of the three grades. The daily board already keeps that same list in timeSlotNames. lunchHeading lists the ten lunch columns. Neither helper is tied to what the boards actually read, so renaming a slot on the board would leave the set-up writing a stale heading.

I'll have each board supply the heading of its own file. The daily board gets a fileHeading that builds the grade-slot columns from timeSlotNames rather than a second list. The lunch board gets a fileHeading with the ten names. The set-up then includes dayboard.h and lunchboard.h and passes boards::daily::fileHeading() and boards::lunch::fileHeading() to dayWorkbook, and the two local helpers go away. I could instead keep the helpers and point dayHeading at timeSlotNames. That would still leave the set-up owning column names that belong to the boards, and the lunch list would remain an unchecked copy. Moving the heading next to the board's column count lets one test compare them directly.

One quirk is worth recording in the lunch header's comment: the file's last column is named "総カロリー", while the on-screen box says "総カロリー量". The file heading keeps "総カロリー" as the set-up writes it now. It should not be derived from the box names, so boxName stays as it is. The resulting heading text for both files should be the same as before; only its source moves. The daily columns still come out grade by grade, with each grade's nine slots in order.

The test should open the files the set-up wrote for a board site. For each file it checks that the heading has exactly kColumns entries. It checks that row "1" carries each heading name in columns 1 through kColumns, and that column kColumns + 1 is empty, so nothing is written beyond what the board reads. A spot check that the ninth daily heading, at index 8, is "1学年始業前" pins the point where the slot columns start after the eight leading names. I still need to confirm that kColumns exists in both board headers with values that match these lists.